Every commit to a table's journal rereads the notes already stored in the journal so it can carry them forward. That means reading the file, walking the notes and checking them against the header, and it happens even when this same journal object wrote those notes on the previous commit. For tables that take many small writes, this repeated read and walk is wasted I/O on the hot write path. Consecutive commits should reuse the notes they already know. The journal's on-disk contents must stay exactly as they are today.

Right now `Commit` opens the journal with `Fd(true)`, computes `generation = Generation() + 1`, and builds `kept` from `KeptNotes(StoredNotes(fd, std::nullopt), t.Note.size())`. `StoredNotes` reads the notes region, walks it with `WalkNotes`, and accepts it only if the last generation it finds equals the header's value at offset 8. After the write, the notes that were just laid out in `buf` are thrown away. The next commit reads them back from disk and validates them all over again. The cost comes from this round trip, not from the notes format.

I plan to keep a copy of the notes in memory along with the generation they belong to. The cache is filled in two places. One is `StoredNotes` after a successful walk, since it has just proven that those bytes match that generation. The other is the end of `Commit`, from the bytes it wrote. For the second I need to record the offset where the notes begin in `buf`, which comes before the memcpy of `kept`. I store `noteBytes` bytes from there, so the cached region covers both the kept notes and the newly appended one. `Commit` then uses the cached copy only when the cached generation equals `generation - 1`; otherwise it falls back to `StoredNotes`. I tie the cache to the generation rather than to a plain "is valid" flag because every write raises the generation, and the journal isn't replaced while the table is open here. The generation check is therefore a cheap way to confirm that the cache describes what is on disk.

The cache has to be invalidated in several places. `Close` resets it. So does `Fd`, right before it opens a file, because a newly opened descriptor could belong to a different journal. `Commit` resets it before writing, so that if the write throws partway through, nothing stale survives. After `MarkIdle`, if the buffer is larger than `LargeJournal` the file is truncated to `HeadBytes`, and I don't refill the cache. That keeps a large note block out of memory, and the next commit rereads from disk the way it does today. I'm using zero as the "unknown" generation, which assumes real generations start at one. That assumption probably deserves a check against how `Generation()` behaves on a new journal. The cache also needs new members in the header, and `Remove` may need a reset too, which I should look at.

Tests should pin down three things. First, consecutive commits must produce exactly the same journal bytes as before, including the trimming done by `KeptNotes`. Second, after a large write that truncates the journal, the next commit must still carry the right notes. Third, closing and reopening, or switching to a different journal file, must not reuse notes from the earlier one.